Today the manufacturer's company name is stored among the typed BD and CD disc facts and is emitted in the JSON output as one of the disc fields. It should instead be a value of its own. It should be shown beside the manufacturer ID on the sheets and appear as its own top-level entry in the JSON result. It should never go into the record, the report or the paste text. It should be cleared when the sheets reset.

Right now DescribeManufacturerName looks up the name with ManufacturerNameOf for the BD maker family. It stores the result in description.Facts.ManufacturerName and sets the ManufacturerName field to the bracketed name, or to NotAvailable. Because the name sits in DiscFacts, the JSON layer's FactSources table emits it among the fields next to Layers and the ATIP values. That mixes a maker-table lookup with values actually decoded from the disc. I move the name onto DiscDescription itself as an optional string. ApplyDescription copies it to ResultSheets when the disc is identified. ResultSheets::Reset clears it. The JSON output then writes it as a separate top-level "manufacturer_name", passed through SafeUtf8Text. The remaining facts become top-level keys too, so the FactSources table goes away.

The ATIP describer gets the same switch. Since NotAvailable now sits directly in the conditional, I should check that its type mixes cleanly with std::string there. Tests should pin three things. A known ID yields the bracketed name in the field and the name in the JSON. An unknown ID yields NotAvailable and null. A reset leaves no stale name behind.